Drawing into in-memory images does not match what the display's surfaces do in two ways. Mirrored blits, both plain and stretched, are not supported on memory images, so a sprite drawn facing left into an offscreen picture does not come out reversed. Rotated, matrix-transformed and triangle draws in additive mode come out as ordinary alpha draws instead of brightening what is under them. I want memory images to mirror exactly as the display does and to add colours the way the 3-D device does, with each channel saturating, so that offscreen rendering looks the same as on-screen rendering.

Today BlitImageStretched sets mirrored and flipped to false, lets Draw::UnflipRect turn a negative-sized destination into a positive one, and hands the flags to ClipStretch and then to the stretchers. The header already describes BitsBlitStretchedFast and BitsBlitStretchedSmooth as taking `mirrored`, which lands the part's left column on the right. So the stretch path can already mirror, but nothing asks it to. Instead of copying the whole body, I will move it into a private StretchInto that takes `mirrored`, and make BlitImageStretched and a new BlitImageStretchedMirrored override thin calls into it. Only `flipped` then starts at false. UnflipRect probably folds a negative width into the caller's flag, and I need to confirm that a mirrored call with a negative width cancels out rather than doubling.

The additive problem lies in BitsBlitMatrix and BitsBlitTriangles. Both pass drawMode straight to RasterizeTriangles, and that rasteriser only composites, so DRAWMODE_ADDITIVE draws as a normal shape. One fix would be to teach the span code an additive path for every destination format. That spreads through the rasteriser's inner loops. A smaller route is a local Rasterize wrapper in this file. For any mode other than additive it forwards unchanged. For additive it draws the shape normally into a transparent ARGB picture, then adds that picture's colours, weighted by their alpha, to the destination, with each channel clamped at its maximum.

The scratch picture only has to cover the shape. I take the vertices' bounding box and floor it. I leave a margin of two pixels on the top and left, and extend the right and bottom edges to floor plus three, so the far edge gets the same two-pixel margin. Then I intersect with the clip, and if the result is empty I return. The vertices are shifted by the box's origin before drawing. The buffer is a thread_local vector that grows to at least 256×256, or double its old capacity, so a frame of spinning, scaling additive sprites does not allocate on every draw. It is zeroed with assign each time.

Edge cases need care. The callers pass either one triangle or a four-corner strip, so any count outside 3..4 is rejected. Formats other than ARGB8888, RGB888, RGB565 and RGB555 are skipped. NaN or infinite coordinates bail out early, and finite ones are clamped to ±2^30 before the cast to int so nothing overflows. The picture's last row and column are never drawn, because they are either the clip's own excluded edge or part of the margin. Pixels with zero alpha are left alone. In 32-bit destinations the alpha byte is kept and the RGB channels are added. In 16-bit destinations each 8-bit source value is shifted down to the field's width before the saturating add, which gives 5/6/5 for RGB565 and 5/5/5 for RGB555. The format constants come from SpanTypes.h, and I need algorithm, cmath and vector.

Other pieces go with this. The header declares the two mirrored overrides and StretchInto. The plain mirrored blit is implemented elsewhere by reversing the source part's rows into a temporary image and reusing BlitImage. The callers of BitsBlitMatrix and BitsBlitTriangles should see no change in signature.

Tests should check four things. First, an additive rotated sprite over a known background produces per-channel sums capped at 255, or at 31 or 63 in the 16-bit formats, not a copy of the sprite. Second, the destination's alpha byte survives. Third, pixels outside the shape and its margin, and outside the clip, stay untouched. Fourth, normal-mode matrix draws are bit-identical to before. For mirroring, a stretched mirrored blit should equal a stretched blit of a source reversed by hand, both quick and smooth. The test should also cover clipped edges, and a negative destination width combined with the mirrored call.